A picture whose header claims very large dimensions, such as a 20000 by 20000 PNG, passes the codec's memory limit because that limit counts only the decoder's own bits per pixel. The decoder then goes ahead, and the editor later needs a 32-bit copy of every pixel on top of the decoder's rows and alpha plane, which does not fit a 32-bit process. Such images should be refused before any pixel block is made for them, with the usual "CODEC_MAX_MEMORY exceeded" message. The JPEG decoder and the generic image creation path should apply exactly the same limit.

Today the size check is written out twice. `CCodecImage::Create` multiplies width by height, guards the product against overflow by comparing it with `UINT64_MAX / bits`, and refuses when `pixelCount * bits / 256` exceeds `CODEC_MAX_MEMORY`. The JPEG decoder repeats the same test on its own after `jpeg_calc_output_dimensions`. It uses `output_width * output_height * requestBits / 256`, where `requestBits` is `min(24, 8 * output_components)`. Both checks only ask whether the decoder's buffer fits. At 24 bits, 20000 by 20000 gives 400 million pixels, and times 24 and divided by 256 that is 37.5 million, well below the 256000000 bound. The image is accepted, and the editor's 32-bit copy is what breaks.

I want a second bound on the pixel count itself, sized for the editor's block: 256 MiB of 4-byte pixels, which is 8192 by 8192. I will put it next to `CODEC_MAX_MEMORY` in the shared header, together with one inline predicate that checks both bounds. Both `Create` and the JPEG decoder will call that predicate. Adding the new bound only in `Create` would not work for JPEG. There libjpeg allocates its working buffers right after the output dimensions are known, so the refusal has to happen at that point, before `jpeg_start_decompress`. One function keeps the two sites from drifting apart again.

Overflow needs care. Widths and heights stay below 2^31, so their product fits in 64 bits. The predicate tests `pixels <= CODEC_MAX_PIXEL_BLOCK / 4` first and short-circuits. By the time it computes `pixels * bits`, the pixel count is at most about 67 million, and the product cannot wrap. That makes the explicit `UINT64_MAX / bits` guard in `Create` unnecessary, so it goes. The comparisons are inclusive, so exactly 8192 by 8192 is still allowed. In the JPEG path a failure still sets the text and `longjmp`s to `err.jump`, which keeps cleanup on the existing setjmp path.

While I am in the JPEG decoder, I am also moving the libjpeg source manager over `CImageStream` out of the anonymous region, along with the error manager and its exit handler, into their own header. Other JPEG code can probably then reuse them. The decoder still relies on `err.jump` and on the stream manager's buffer-filling behaviour: the fake EOI when a read returns no bytes, the `JERR_INPUT_EMPTY` error at start of file, and exceptions not crossing libjpeg frames. That behaviour has to move over unchanged. The new type will expose its `jpeg_source_mgr` as a public member named `source`, so the decoder assigns `cinfo.src = &source.source` instead of calling an accessor. The buffer-size constant moves with it. I still need to check that `IsValid` or an equivalent stays available, because the decoder tests the allocation before creating the decompressor.

Other decoders, such as PNG, probably reach the bound through `Create`. I should check whether any of them allocate large rows before calling it, because those allocations would happen before the refusal.

The test should build a real PNG whose IHDR claims 20000 by 20000 and recompute the CRC so the header is accepted as valid. It should then assert three things. `DecodeStream` must fail with "CODEC_MAX_MEMORY exceeded". `LoadImagePixels` on the same bytes written to a file must return null. The heap must balance, which proves nothing was left allocated on the refusal path. A similar JPEG case would be worth adding to pin the decoder's own call.